Renaming a card leaves its files behind. The card file and its text file in the Text Files folder keep the old name, or they get copied in a way that can lose data. This is worst on file systems that ignore case, where changing only the capitals can remove the file. A rename should move both files in place. It should never overwrite some other existing file, and it should give a clear reason when it fails.

This platform file can already tell what kind of thing a path names, through KindOf, which follows links with stat. It has nothing that moves a file, and nothing that says whether two spellings name the same file. The project store's card rename needs both. It must refuse when the target already exists. It must still allow "card" to become "Card" on a case-ignoring file system, where the target "exists" only because it is the source. So I compare st_dev and st_ino from two stat calls in a SameFile helper. MoveFile refuses a target that exists and is not the same file. Otherwise it calls rename and reports errno through SystemReason.

I prefer rename to writing the new file and deleting the old one. Rename keeps a case-only change as a single file, and it does not leave half-written copies. It only works within one file system, which is fine for a folder inside the project. There is a small window between the check and the rename, where another process could create the target. I accept that. Tests should pin down four cases: an existing distinct target is refused with its message, a case-only rename succeeds, a missing source reports the system reason, and a plain move leaves the source gone.